The sphere-packing fuzz target checks only that the reader either throws XCollision or returns finite, positive spheres that a tree can be built from. It does not check that those spheres match, one for one and in order, the spheres the physics library's sphere-packing inertia model reads from the same text. That model goes through the text line by line and skips every line that is not a sphere. If the two readers disagree on a line, the collision shape and the inertia quietly describe different bodies. The fuzzer should catch that mismatch. The local copy of the abort-on-failure helper and the hand-written finiteness checks should also give way to the shared ones the other fuzz targets use.

The fuzz body feeds the bytes through readSpherePacking on an istringstream. It requires a non-empty result, a finite centre and a positive, finite radius for each sphere, and a tree whose leaf count equals the sphere count. Anything that throws XCollision is accepted. The header comment says every accepted line "parses the same way twice", but the code does not check that at all. The real need is agreement with parseSpherePackingLine. The inertia model probably classifies lines with it and keeps only those of Kind::Sphere. So after a successful read I walk the same text again with std::getline, parse each line, and for every Sphere line compare its x, y, z and r with the next sphere the reader returned. When the text runs out, the count has to match exactly.

Exact float equality is deliberate here, because both paths should produce the same numbers, not nearly the same ones. The comparison only runs when the reader did not throw. A text the reader rejects never reaches the inertia model, so it needs no check. Line endings matter: getline splits only on '\n'. If the reader treats a lone '\r' differently, this check will flag it, and that would be worth learning about. The `next < spheres.size()` guard comes before indexing, so extra Sphere lines abort cleanly instead of reading out of bounds.

The OBJ fuzzer repeats the same local require and per-axis isfinite code. I move require and isFinite into a shared FuzzCheck.h under tvk::fuzz and pull them in with using-declarations. That makes cstdlib unnecessary in both files, and cmath unnecessary in the OBJ one. The sphere target keeps cmath for the radius check.